Redrawing the trend chart gets slow once the readings' line holds its points: every pen, name or marker setting, and every resize, makes the line series lay out its outline again. I want the readings' line and markers painted without that cost, yet looking exactly as the series draws them, to the pixel. The limit lines must still sit over the readings, and the legend entry must stay.

Today `draw` clears `m_readings` first, because each later setting makes the series lay out its outline again. That is cheap only while the series is empty. It then fills the series with the reduced points, and the series paints them. My plan is to keep the series empty and let a small item of my own paint the points instead. The series stays for the legend name, the pen and the marker settings. To keep the stacking, the layer has to be a child of the series' item. Qt does not expose that item, so I compare `childItems()` before and after `addSeries(m_readings)`. I attach the layer only if exactly one new item appears; otherwise I fall back to painting through the series. The two limit lines get added after that, so they still paint over the readings. The layer needs the same pen. It must also move with the plot at once, so I connect `plotAreaChanged` directly, next to the queued connection that is already there.

Tests that read `readingsSeries()->points()` must now read `paintedPoints()`. A switch to paint through the series lets a test grab both pictures. It should check that the series is empty normally, that it holds the painted points when switched on, and that the two images are equal, also after resizing.